The progress and remaining-time test reaches into a live converter, setting its duration, converted duration and run clock through test-only setters before reading Progress() and the remaining time. The converter's internals are moving into a separate engine object, so poking its figures from outside no longer fits. I want the percentage and remaining-time arithmetic checked on its own, from plain option and number inputs. The same cases must still be covered: start-time offset, a recording time shorter than the source, unclamped overshoot, and round-half-to-even.

Today Progress() reads StartTime and RecordingTime from the convert options plus the atomic FDuration and FConvertedDuration. If there is no start offset and the source fits in the recording time, it divides converted by duration. Otherwise it divides by the smaller of the recording time and the duration minus the start, and rounds with nearbyint. GetLeftTime() takes that percentage and the used time from the run clock, and returns kUnknownLeftTime when progress is zero or less. The test can only reach these cases by setting state on a TAVConverter through SetDuration, SetConvertedDuration and SetRunClock.

The converter is becoming a thin shell around TConverterEngine, which holds the figures and options. I could add forwarding setters on the shell so the test keeps working, but that keeps test-only hooks on the public class just to feed numbers into a formula. It is cleaner to make the formula a free function of the options, duration and converted duration, and the remaining time a free function of progress and used seconds. The engine's Progress() then just calls the first, and the test calls both directly with a local TAVConvertOptions. Those setters can probably go, but their other users still need checking.

The test should pin down these cases: 25 of 100 gives 25. 30 seconds used at 25% leaves 90, and zero progress gives the unknown marker. A 10-second start offset with 45 converted gives 50. A 20-second recording time gives 25 for 5 converted and 150 for 30, with no clamping. With recording time reset to MaxInt64, 1 of 8 gives 12, because 12.5 rounds to even. The opening checks on an idle converter still go through the converter.